Charts rendered through the shared matplotlib renderer base have three layout problems. Legends often overlap the plotted data, because nothing reserves space above it. Charts whose data are indexed by their own x labels have those labels overwritten by the generic x-tick step. The default right margin of the figure is slightly too wide. The legend should sit in free space, such charts should be able to keep their own x labels, and the default right edge should be a little tighter.

The legend step in the renderer base asks the axes for its handles and labels and returns early when there are none. Otherwise it calls `legend` with `loc="best"`, no frame and the configured legend font size. With a dense plot, "best" has no free region, so the legend lands on top of the data. I want to make room before placing it. I'll read the current y limits and raise the top by a tenth of the span for each legend entry, so more entries get more headroom. I considered a fixed pad, but it fails for multi-entry legends. Moving the legend outside the axes would change every chart's look. The case with no entries keeps its early return, so charts without legend entries are not stretched. Limits come back as numpy floats, so I'll go through `py::float_` before casting.

`_set_xtick` always rebuilds ticks from `element.index`. Some charts already carry their own labels, so I'll let the element's `param` opt out with a `skip_set_xtick` key. I check that `param` is truthy before testing membership, because it may be empty or None. I'm also moving the default `right` from 0.95 to 0.92. A test should check that the y upper limit grows in proportion to the entry count, and that it stays unchanged with no handles. It should also check that ticks stay untouched when `skip_set_xtick` is set, and that the new default value holds.